When a stored font record is damaged and its height is the most negative 32-bit value, turning it into a canvas font negates a number that has no positive counterpart. That overflows. Such records should still load, and the font should get the largest possible height instead.

MakeCanvasFont takes the magnitude of lfHeight. It negates the value when it is below zero and keeps it otherwise. That is fine for every height except -2^31. For that value, -f.lfHeight is signed overflow, which is undefined behaviour. In practice it probably comes back as the same negative number, so a damaged record would yield a negative canvas height. Records come from ReadFontRecord reading an archive, so this value can really turn up.

I'm keeping the existing ternary and special-casing INT32_MIN to map to INT32_MAX, the nearest representable height. Clamping in ReadFontRecord would be the other route, but the stored record should stay byte-exact, and the existing test already compares layouts with memcmp. So I'm handling it at conversion time. std::abs has the same overflow, so it's no help. I'll include <cstdint> for the constants. The test should set lfHeight to INT_MIN on a copy of a round-tripped font and check that the height comes out as INT_MAX.